Programs built on the forms library still have to deal with Qt directly. They pass a raw `char*` for the program name and hand over `QWidget` main forms. They give the window icon as a file path. They get no window title unless they set one themselves. The public headers for the application, check box, error report and accessibility should be toolkit-neutral. A program should only need its name, a desktop name and an icon name. A program that never sets a title should get a sensible default.

Right now `TApplication` takes a `char* programName` and keeps `argc_`/`argv_` as members in front of a `std::unique_ptr<QApplication>`. It exposes `adoptMainForm(std::unique_ptr<QWidget>)`, and `setDesktopIdentity` loads the window icon from whatever path the caller supplies. All of that puts Qt types and Qt's command-line lifetime rules into the public header, and the program-name pointer has to outlive the application.

I'll move the Qt side behind a private `Native` struct that `native_` owns. It holds its own `std::string` copy of the name. It also holds the `argv` array pointing into that copy and the `QApplication` itself. They are declared in that order, so the string and argv exist before `QApplication` is constructed from them, because the toolkit keeps using that command line for the whole run. The constructor then takes `const std::string&`. When `applicationTitle()` is empty, it sets the title to the filename part of the program name via `std::filesystem::path`. I'm probably relying on the error report box, which now prefers `applicationTitle()` and only falls back to the display name. The destructor still resets `mainForm_` first, since the form needs the application object. `adoptMainForm` goes away here, so how the main form reaches `mainForm_` still needs a look. The icon becomes a name that resolves to the resource `:/icons/<name>.png`, so callers can't hand in a stray path.

The other sources move to the neutral headers, and their Qt pieces go into the `qt` namespace. Tests should check three things. An application built without a title shows its program's base name in the error report, which the error-report hook can check. A preset title is kept. Creating and destroying the application in sequence does not crash.